The key info dialog stops listing attributes at the first one whose value is empty, so every attribute after it, including a later description, never appears. Each name in the block is followed by its value, even an empty one, and an empty name marks the end. All attributes should be listed.

ShowAttributes walks the attribute block in CKeyInfo as name and value strings, each ending in a zero byte. It adds one row per attribute and puts the description into its own field, where the last one wins. After each pair it breaks out of the loop if the value is empty. The comment explains this as a guard, because it assumed a missing value could not be told apart from an empty one. The block's format answers that doubt: a value always follows its name, and the block ends with an empty name. So the break only hides real attributes that come after an empty value.

I drop the break and rewrite the comment. The walk should then end only on the empty name. I still need to confirm that the loop condition checks for that. An empty value advances `at` by one byte, which lands on the next name or on the terminator, so the walk never reads past the block. A test should cover a block with an empty-valued attribute in the middle. It should check that the later attributes get rows, that the empty one shows a blank value column, and that a description placed after it still fills the description field.